The C host test provokes a database refusal by switching the logger to another AppID whose table it expects not to exist. Once the logger creates a missing table on any write, that path no longer fails. The test needs a refusal that every database gives alike, with the same exception contents checked, and a check that the object stays usable afterwards.

Today the C host's msgLogger routine sets AppID to "NOTABLE_X" and expects WriteLog to fail with DISP_E_EXCEPTION. The source must be "Tallyquill.MsgLogger" and there must be a description. It then restores the original AppID before showing that a later write succeeds. That relies on the table being made only once per object. The header now says a missing table is made even after the first write, so this case would start to succeed. I'll provoke the refusal with an over-long user name, "a_user_name_far_too_long", instead. The header promises DatabaseError 22001 for a value longer than its column on every database, so the failure no longer depends on a vanished table or on the backend. The CLI and component tests already move to that same value-too-long case.

The AppID now never changes, so the put_AppID calls that switched it away and back are no longer needed. The follow-up WriteLog for "john"/"logout" still has to return S_OK with answer 0, to show that a rejected row does not leave the connection broken. The EXCEPINFO checks stay as they are: a nonzero scode, the source name, and a non-empty description. The host test that reads the "rejected:" output then expects "value too long", so whatever the C host prints must carry those words. The reserved extra AppID goes away with the rest.